The keystroke benchmark prints Tallimo's own EN_CHANGE cost only as raw milliseconds, so a reader can't tell how much it adds compared with typing in a plain edit box. Its comparison is also shaky: the plain and list edit boxes alternate in only a few rounds, so background load on the machine can favour one side. The output should state Tallimo's share relative to the plain box, and the comparison should hold up on a busy machine.

Right now Times::Print writes a label, the median and the slowest sample. Nothing relates the "Tallimo's work alone" figure to the plain edit box's keystroke time, even though plainKeys is measured in the same function. Separately, the loop that alternates between the two edit boxes uses kRounds = 6. That lumps many keystrokes into each turn, so a burst of outside activity can land on one box and not the other. I'll set kRounds to kEvents / 2, so the boxes alternate after every digit-typed-then-deleted pair and both see the same background conditions. This assumes the loop body handles one such pair per round, which I need to check so the sample count lines up with kEvents.

To show the ratio, I'll give Print an optional second argument, the whole, defaulting to 0. When it is positive, the line gets a "% of the plain edit box" suffix computed from the median. Because the default keeps every other caller's output unchanged, I don't need a separate printing helper. Only the EN_CHANGE line passes plainKeys.Median(). The guard on positive values also prevents dividing by zero if the plain median were ever 0.